The MainWindow test that checks each dialog is created only on its first use does not compile with clang. The lambdas in its loop capture structured bindings, which clang rejects. The test should build and run under clang as it already does elsewhere.

Right now the test loops over `steps` with a structured binding, `[button, dialog]`. Inside that loop two lambdas capture by reference. One clicks `find<QPushButton>(w, button)` and the other compares `d.objectName()` against `dialog`. Capturing a structured binding in a lambda only became valid in C++20. Clang, at least in the versions we build with, still rejects it, so the whole test file fails to compile there.

The least invasive fix is to iterate over `step` itself and bind `step.first` and `step.second` to ordinary named `const char* const` locals. Those are normal variables, so `[&]` captures them on every compiler. I could name the pair members inside the lambdas instead, but that hurts readability. A short comment should say why the bindings are spelled out, so nobody restores the structured binding later. The test logic, both `showing` passes and the `made` bookkeeping, stays as it is. The test should behave exactly as before and now also compile under clang.